Verifying a method body with damaged bytecode can take quadratic time or worse, because the scope-depth worklist keeps revisiting instructions. The verifier should always finish in time roughly proportional to code size and reject such bodies with a clear error instead of grinding on.

Right now BodyVerifier::run checks exceptions, seeds the walk at offset 0 via reach, and then pops from m_s.pending until it is empty, calling step on each index. A later path reaching an instruction with a shallower scope stack probably pushes that instruction back onto pending, so well-formed code settles quickly. Crafted or corrupted code, though, could make this happen for every pair of instructions. Nothing bounds the loop, so one body can stall the whole verification.

Proving tight convergence bounds inside reach or step would be intrusive. Instead I cap the total number of loop iterations at a multiple of m_code.size() plus a fixed spare for tiny bodies. That is linear, and far more than compiled code needs. When the budget runs out I return an AbcError at offset 0 saying the scope depths do not settle. A test should pin two things. A body built to keep lowering depths should hit this error. A large normal body should still pass under the budget.